On a fresh connection, the first command's reply carries the peer's greeting lines ahead of its own. The greeting is "TS3" or "TS3 Client" followed by "Welcome to ..." and, on ClientQuery, "Use the ..." and "selected schandlerid=N". Code that reads the reply treats those greeting lines as reply data. A first "use sid=1", which has no data, reports "selected schandlerid=1" as its data line. RawCommand returns greeting entries, and BanClient may read ban ids from greeting lines. The first reply should expose only its own lines as data. The greeting should still stay in the reply's line list.

Today ReadResponse calls Reader.Next, which fills FLines. On a connection's first reply, the greeting lines come first in FLines. GetDataLine returns FLines[size-2] whenever FLines holds at least two lines. So with a greeting and only an error line, it returns the last greeting line. ExecuteCreate has the same flaw. It skips its one-second wait for a late row whenever FLines.size() > 1, so the greeting lines make it think a row already came. When a late row does arrive, it inserts the row at the front, ahead of the greeting. BanClient reads banid from FLines[0] and FLines[1], which may be greeting lines.

The reader already knows how many greeting lines it took. I will copy that count into the machinery as GreetingLines right after Next, and reset it to 0 in RecycleLines. I want one helper, OwnLines, that clamps the count to FLines.size(). Then every reader can subtract it, or offset by it, without going past the end. ExecuteCreate can also grow FLines after the read, so the offset matters there too. The alternative is to strip the greeting out of FLines. I keep it in place because the existing greeting test expects the greeting lines to lead FLines. Offsetting keeps that behaviour and fixes the meaning of "data".

With the count in hand, GetDataLine compares own lines against 2 and still indexes from the end. ExecuteCreate counts own lines before skipping the wait, and inserts late rows just after the greeting. BanClient offsets its indices by the greeting count. RawCommand and any other direct readers of FLines probably need the same check. Tests should cover both ServerQuery and ClientQuery greetings:
- a dataless first command yields an empty data line and empty RawCommand entries, while FLines still holds all five lines;
- a first command with data returns only its own row.